When the player walks up to a door in the large level and it opens, the arena on the other side should show through it, whichever way the player comes. At the moment I can't be sure it does on both approaches: the arena beyond an open door may stay undrawn, which leaves a hole where the corridor should be. I want a soak check that walks to the door, through it into the corridor, back to it and away. It should fail if an open door shows an undrawn arena for longer than the one tick it takes to catch up.

The runtime keeps a list of the arenas it draws in `LiveArenas`. Each door object carries the arena it stands in (`Arena`) and the arena it leads to (`Connects`). Its state holds a `DoorClosed` bit among its `DoorState` bits. A door is visible through to `Connects` only if that arena is among the live ones. Nothing in this soak file checks that pairing today. The existing soak only walks the waypoint route and reports object counts and heals, so an open door onto an undrawn arena would pass unnoticed. I want a test that shows whether this happens on both approaches. The code that builds `LiveArenas` still needs a look to see whether the far side of an open door is always taken in.

I'll hang the check on the `LevelRun` observer so it runs on every step, not only at the end. For each door that is alive, visible, flagged `FlagDoor` and not shut, I count it as open. I then look for its `Connects` in `LiveArenas`. A single miss is not a fault. A door opens during its own tick, after that tick has already taken the live arenas, so the arena it reveals can only be drawn from the next tick on. For that reason I track the current run of consecutive steps with an undrawn shown arena and keep the longest. I allow at most 2, one tick of two steps. A plain "never undrawn" check would fail on that ordering alone.

The walk goes to x 38 beside the door, on to x 50 in the corridor, back to 38 and away to 16, with a pause of 60 steps after each stop. That opens the door from both sides. The test also has to prove the door really opened, or the undrawn check passes with nothing to check. So I require more than 100 open door-steps. I record the first offending step with the current arena, the player's x and both arena names. A failure then says where it went wrong. I also reuse the `CaptureOutput` check that no "Soak problem" line was printed.

Dead or hidden doors and shut doors are skipped, so leftover or closed doors don't count. The file needs the headers for `ObjectBehaviors`, which holds `DoorClosed`, and for `QelObject`, which holds `FlagDoor`. If the test fails on one side, the fix probably belongs where the live arenas are gathered. That still needs a look.